The group bar test rig still builds its pages on the old navigator, with an empty page registry and no shared services. The program and the other page tests now run on the shell navigator, a registry filled from the program's page table, and session-backed services. As a result, this test exercises a setup the real program no longer uses. The rig should be built the same way the program builds its pages, so the group bar tests cover the same wiring users actually get.

Today the rig default-constructs a `page_registry` and hands it, with the session, to a `navigator`. It then connects the port's `link_state` to `navigator::show_link_state` and the navigator's `link_state_shown` to `group_bar::set_link`. The program start-up and the mixer and strips rigs now take the registry from `program_page_registry()`, hold a `shell_services` built on the session, and construct a `shell_navigator` from session, registry and `services.refs()`. The rig should mirror that exactly. Otherwise, any behaviour that depends on the page table or the services would go untested for the group bar.

The order of members matters. `services` takes `session` by reference, so it must be declared after `session`. `nav` is built in the constructor after both, so `services.refs()` is valid there. The other rigs also pass a clock lambda both to `shell_services` and to the navigator. This rig never used one, so I construct `shell_services` from the session alone and leave the navigator without a clock, as the program does. The includes switch to the shell headers and `page_ids.h`. The connect-dialog opener and the group bar's constructor taking `*nav` should carry over unchanged, but I still need to check that `shell_navigator` keeps `set_connect_dialog_opener` and is accepted by `group_bar`. The existing assertions on levels, link state and dialog count should keep passing. They are the check that the bar behaves the same under the shell navigator.